Today the SDL audio device starts running the moment it opens and never stops. It keeps calling the mixer and rendering silence even when nothing plays. An engine that only lists the ports, to learn the default one, also ends up holding the device open and running. We want the device to run only while there is sound to make. It should sit idle until something plays, rest again once playback ends and the sound has died away, and not be kept open by an engine that uses no port. This saves work on the audio thread and leaves the device free for the engine that actually plays.

Right now `SalidaAudioSdl::abre` initialises the SDL audio subsystem, opens the device and calls `SDL_PauseAudioDevice(id, 0)` at once. From then on `llamada` renders every buffer through `renderizador_->renderiza` until `cierra`. Nothing in the output or in the `Renderizador` interface lets the device stop while it stays open. So an idle mixer is still driven constantly, and an engine that merely probes the device through `abreAudio` while listing ports keeps it open and running.

I'll share the opening work between two entry points. `abre` keeps its current behaviour. A paused variant opens without unpausing and sets `descansa_`. The device then pauses itself only when it was opened that way, so callers of `abre` keep a device that never stops on its own. The pause decision is made inside `llamada`, right after rendering, by asking the renderer's `enReposo`. The renderer knows best when its sound has died away. Polling from the GUI thread would be an alternative, but it races with `reanuda`. In the callback SDL holds the device's lock, which is recursive, so `SDL_PauseAudioDevice` from there is fine. A `reanuda` on the GUI thread has to wait for that lock, so a pause cannot cancel a wake-up that arrives during the call.

There is a further edge case. The mixer-driven engine applies pending commands from the callback, and a paused device runs no callback. So `enPausa` takes the device lock, checks the status is `SDL_AUDIO_PAUSED`, and only then runs the task on the calling thread. If the device is running it returns false and leaves the work to the audio thread. A closed device just runs the task. `enMarcha` reports open and playing. The base class needs harmless defaults for devices that cannot pause. On the engine side, `Play` and `DespiertaAudio` must call `reanuda`, and the port probe should close the device again when no output is active.

Tests should pin down several things. A paused open makes no render call until `reanuda`. After `enReposo` turns true, the device reports not running. A device opened with `abre` keeps rendering even when `enReposo` is true. `enPausa` runs its task only while paused or closed.